The discovery exchange sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some conditions and calls wrap earlier than the line width requires, and a lambda argument is awkwardly indented. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The include block lists memory before cstring, which breaks sorted order, so I move memory to follow cstring. In ExchangeRequest, the early-return guard checking that active is non-null, that ExchangeAddresses succeeds and that addresses is not empty is split over two lines, though it fits on one at the configured column limit, so I join it. The ReceiveUntilSilence call puts its lambda, which forwards to TakeAcknowledgement, in a deeply indented continuation. I break after the opening parenthesis instead and give the lambda body its own block, which is how the formatter lays out a lambda as the last argument.

The same rules touch the parallel discovery code. The DiscoverOnAddress assignments in DiscoverInParallel and the same address guard in BroadcastDiscoveryInto get reflowed so the whole tree is consistent. Logic, arguments and return values are unchanged, and reordering standard headers should not matter, though a build confirms it. No new test is needed. The existing exchange tests should pass unchanged, and the formatter run in check mode should report no differences.